Walking a table row by row is slow on the file database. Every row costs its own statement, and inside a transaction nothing is reused between rows. A cursor working through a long table in a transaction should read the rows ahead of it in bulk when no other connection can write meanwhile. It must still see, correctly, what another cursor of the same database changed or deleted in the meantime, whether that row is under it or ahead of it. Edits must start from the row as it is stored at that moment.

Today the SQLite connection opens its file with plain read-write and create flags, so SQLite takes its own mutex around every call. A single row read makes several such calls. A connection already belongs to the thread of its database object, like every engine object, so that lock guards nothing and only adds cost to each row. I will open with SQLITE_OPEN_NOMUTEX.

The larger need is read-ahead for the cursor. A cursor may keep rows it read earlier only if it knows nothing has changed them since. Within a transaction under LocksWholeDatabase, no other connection can write. That leaves this connection's own statements, including writes made through a second cursor on the same database. So the base Connection gets a counter that each connection bumps whenever it does something that may change rows. The cursor records the count when it reads. While the count stays the same, what it holds is still stored as read. Tracking dirtiness per table is an alternative, but it would need SQL parsing. A single counter bumped conservatively is simpler and cannot miss a change.

In this file, Execute, Insert and Script always call Changed, and Begin and Commit reach it through Script. RollbackQuietly calls Changed itself, since a rollback undoes rows without going through Script. Query is the subtle case. A SELECT must not bump the count, or read-ahead would be invalidated by its own read. So Query asks sqlite3_stmt_readonly and bumps only when the statement may write, which covers RETURNING and the like. I bump before stepping, so a statement that fails partway still counts as a possible change. The Postgres connection needs the same bumps in its write paths and transaction ends.

The test should run a transaction in which a walker reads and edits its first rows. Another cursor then changes the row the walker stands on and the next one, and deletes a row further ahead. The walker's Edit must show the stored change, moving on must show the other change, and the deleted row must read as null and refuse Edit with "deleted". After the commit, a reopened cursor must show every write.